The main window shows its version label ("Kestrova v1.3") from numbers hard-coded in this file. Other parts of the program that need the version could drift out of sync with it. The version should live in one shared place so every part reports the same value.

Right now the anonymous namespace in this file defines VersionMajor = 1 and VersionMinor = 3 next to the button and image size constants. The TForm1 constructor formats versionLabel_ from them as "Kestrova v%1.%2". The values are private to this file. Any other place that reports the version, such as an about box, settings data or a save-file header, would probably have to repeat the numbers, and a release bump could miss one of them. I want a single source, so the numbers move to a platform-level version header that this file includes. The label will read platform::VersionMajor and platform::VersionMinor.

I am not adding a formatted-string helper. The label format stays here because it is UI text, and the shared header only holds the numbers. The new header has to declare the two constants in the platform namespace with the same values, 1 and 3, so the label still reads "Kestrova v1.3". Other files that hard-code the version still need a look so they can switch to the shared values. A test should check that versionLabel_ matches the shared constants.